Opening the map page after a readout says nothing when the browser cannot actually show it. The request to the desktop is reported as successful even when the program that should open the page fails afterwards, so the user sees no page and gets no message. The window should report a page that could not be opened, including a failure that becomes known only later.

Today Form1::openUrl hands the file URL to QDesktopServices::openUrl and returns its boolean. That result only tells whether the request could be passed on. A browser or opener that starts and then fails is never noticed, so the model cannot tell the user. I want to run the opener myself as a QProcess, so the exit status is visible. The program is a member, pageOpener_, which defaults to xdg-open and can be replaced with setPageOpener, so a test can substitute a program that fails. Its output goes to the null device. If waitForStarted fails, openUrl returns false as before, and the existing "not opened" path stays in charge.

A late failure arrives through finished: a nonzero exit code or an abnormal exit. Because openUrl has already returned true by then, I report it through a new model_->mapPageNotOpened(path), which forwards to the readout commands. I skip that call once mayClose_ is set, so a window that is closing does not get a message, and the process deletes itself later in every branch. Tests should cover three cases: an opener that fails to start returns false, an opener that exits nonzero triggers mapPageNotOpened, and an opener that exits zero triggers nothing.